Starting a measurement does nothing today: the application has no measurement window, so the operator cannot watch the channels being read. Starting a measurement should open that window maximized, reuse it on later starts, and let it return to the main window or quit the program.

At present `startMeasurement` in the application class is an empty placeholder, and the class holds nothing about a measurement window. The window type `measure::F_Mesure` and its `MeasurementCycle` pieces are ready to use. So the application has to create the window, keep it alive across starts, and give it what it needs: dialogs, channels, flags, the serial port, serial settings, the program title, the directory, a channel reader, and callbacks to show the main window and to quit. I am adding `showMainWindow` so the window has a clean way back, since `mainWindow()` on its own only creates the window.

I hold the window in a `QPointer` and not a `unique_ptr`. The window may be deleted by Qt, and the pointer then goes null by itself, so the next start builds a new window instead of touching a dangling one. The destructor deletes whatever is still alive. The channel reader is a `std::function` set by default to a reader that returns an empty optional. Tests can swap it in through `setChannelReader`, and `measurementWindow()` lets them look at the window.

Tests should check three things. Two starts must reuse the same window. The window must come up maximized with `Minuterie1` running at a 1000 ms interval. The injected reader must be the one the cycle actually uses.